Our end-to-end tests launch klvctl through hand-written QProcess code that now exists in several copies: two in the main CLI test fixture and another in the batch test fixture. The copies have drifted. Only one scrubs the locale and pins the language, and the interrupted-run helper passes the developer's whole environment through, including any KLV_BROADCAST, port or COM-map settings. Results can therefore depend on whoever runs the suite. I want every test that runs klvctl to share one launch path, so the environment, the timeout, and the way exit code, stdout and stderr are reported all stay consistent.

In this fixture, `Ctl` and `CtlInterrupted` each build a QProcess, spin a QEventLoop until `finished`, arm a 120000 ms single-shot timer as a safety net, and kill the process if it is still running afterwards. In that case they return a default `CtlRun` whose exitCode is -1. Otherwise they record the exit code, or -1 for an abnormal exit, and read both streams. `CtlInterrupted` also gathers stderr as it arrives, so it can see "stopping between" and send the second SIGINT. That is why it prepends its accumulated `err` to the final read.

The two copies don't agree on the environment. `Ctl` sets or removes the time-scale variable depending on `realTime`, drops the KLV_* link variables along with LC_ALL and LC_MESSAGES, and forces LANG to C.UTF-8. `CtlInterrupted` only sets the time scale, so an exported KLV_COM_MAP or a German locale leaks into exactly the tests that check interrupt messages. The batch fixture has a third copy. It strips the KLV_* names but leaves the locale alone, and it polls every 5 ms, calling `poll.stop()` after the signal. Patching each copy would only keep them drifting.

My plan is to move this into a shared test-support unit with three parts. `CtlEnvironment(realTime)` builds the scrubbed environment that `Ctl` builds today. `RunCtl(args, env, hooks)` does the launch, the wait, the timeout and the collection of the result. `CtlHooks` carries an optional `poll` callback, a `pollMs` interval, and an `onError` callback that receives the stderr gathered so far. `CtlRun` moves there too, and each fixture pulls it in with `using test::CtlRun`. A single helper that takes an "interrupt when" predicate is the shape the batch fixture suggests, but it is too narrow. `CtlInterrupted` has to react to stderr content for its second signal, so the hooks need to see both the process and the stream. Giving them the `QProcess&` lets each caller send its own SIGINT without the runner knowing about signals at all.

There are some edge cases to carry over. The poll hook must stay unset when the batch fixture has no predicate, so `RunCtl` has to treat an empty hook as "no poll timer". Replacing `poll.stop()` with a `sent` flag keeps the one-shot behaviour without the hook needing a handle on the timer. `CtlInterrupted` keeps its 1 ms poll through `pollMs = 1`. I need to check what the default interval is and whether 5 ms still matters to the batch tests. The stderr passed to `onError` has to be the accumulated text, not only the latest chunk, because the "stopping between" match may span reads. The final `err` in the result must include everything, as it does now. The timeout path must still kill and reap the process and report -1.

This changes behaviour for the interrupted tests, and probably for the batch tests too: they will now run with the KLV_* variables removed and LANG pinned, assuming `CtlEnvironment()` defaults to the non-real-time scrubbed form. Any assertion in those tests that relied on the inherited locale needs a look. The batch fixture's `Ctl` gets the same treatment in this change. The build needs the new support source added to the test target, and both files include "support/ctl_process.h".

The existing suites are the main check. The interrupted tests should still get exit codes and messages for one and two SIGINTs, and the batch interrupt tests should still stop at the right point. It would help to pin down that the runner ignores a KLV_BROADCAST or LC_ALL set in the parent environment, and that a klvctl run that hangs comes back with exitCode -1 and does not block the suite.